Device jobs that wait on the serial port (receiving, receiving up to a terminator, waiting for output to drain, pausing) currently wake up every few milliseconds to check the port and the break flag. A silent line still costs steady wakeups. Worse, if the device is unplugged mid-wait, the job does not notice: it keeps waiting until its time limit, or forever when there is no limit. Waits should sleep until something actually happens: data, drained output, the deadline, or a host break. A lost line should end the wait with TE_LINK.

Right now the session's waiting loops call WaitUntilReadable or WaitUntilOutputDrained with kWaitSliceMs, a 3 ms slice. Then they loop back to BreakCheck and the deadline test. Pause works the same way with SleepMs(10). The engine's wait functions return a bool that every caller throws away. That is why an unplugged device just looks like a quiet line. The slice length is a compromise: short enough that a break shows up quickly, long enough to be cheap. It is still polling.

I want each wait to block on two things at once: the port and an object the host can signal when it raises the break. So the session gets a break signal next to the existing atomic flag. The engine waits take its native handle plus a millisecond limit and return a WaitResult instead of a bool. I could simply shorten or lengthen the slice, but that only moves the trade-off. A kernel-signalled break removes it. The loops keep BreakCheck and the deadline test as they are, so TE_BREAK and TE_TIMEOUT still come from the same places. The only new outcome is a kFailed result, which Awaited turns into TE_LINK.

A few details need care. The limit passed to a wait is the deadline's MillisecondsLeft when seconds is 0 or more, and infinite when it is below 0. Callers that treat 0 as "only what is there now" return before ever waiting. Pause must also sleep on the break signal, with its remaining time clamped below UINT32_MAX, presumably so it never turns into an infinite wait. ClearBreak can no longer be an inline store. It has to reset the signal too, or else every later wait would return at once. Raising the break must set the signal, and the engine header and platform comm layer must support the new wait signatures.

Tests should check the following. A break raised from another thread wakes a Receive that has no limit, and it ends with TE_BREAK. A timed Receive still ends with TE_TIMEOUT near its deadline. A failed wait ends Receive, ReceiveUntil and WaitOutputDrained with TE_LINK. After ClearBreak, the next wait actually blocks. Pause returns early when the break comes.